The header still declares AssignTaskScreens as a standalone call, and the source file still defines it. Screen assignment now happens only as part of the code assistant's single-write insert, so the separate entry point should go. The insert's comment should then describe the screen changes on its own terms, without pointing to a function that no longer exists.

AssignTaskScreens locks the definition file and loads it with the Keep layout. It applies AssignScreens and writes only when something was modified. When the file is missing or the task name is empty, it returns true unless some screen is ticked. The insert operation described under KoTaskInsert already folds the screen changes into its own single write. I am treating the standalone wrapper as unused. I still need to confirm that by checking every caller across the project before deleting it. The AssignScreens helper stays, since the insert probably relies on it.

Deleting the wrapper also removes the only use of std::any_of, so the algorithm include goes too, unless a quick check finds other uses. The comment on the insert currently says "as … AssignTaskScreens …". I am rewriting it to spell out the behaviour directly: the task is put on each ticked screen that lacks it, its first entry is taken off each unticked screen that has it, and other tasks' entries are left whole. Existing insert tests should keep passing. Any test that called AssignTaskScreens directly has to be dropped or moved onto the insert path. That moved test should pin down ticking, unticking, and leaving other tasks untouched.